Several test expectations try to build a JSON array containing one nested array, such as the expected weekly schedule in the "object kept whole" row. Depending on compiler, they may produce a flat or empty array, so tests can check the wrong shape. Nested expectations should match the intended JSON exactly.

The expected value for the "object kept whole" row is written as QJsonArray{QJsonArray{"09:00", "18:00"}} and is meant to match the input [["09:00", "18:00"]]. But brace-initializing a class from a single element of that same class can resolve to the copy constructor rather than the initializer_list<QJsonValue> constructor, depending on how the compiler applies the newer list-initialization rules. In that case the expectation is the flat ["09:00", "18:00"], not the nested array. So the test either fails for the wrong reason or silently checks the wrong shape, and the behaviour may vary between toolchains.

I'll wrap the inner array in an explicit QJsonValue. That rules out the copy path and always yields one element that is itself an array. The same pattern appears elsewhere: the weekday table inserts QJsonArray{QJsonArray()}, and the idle-service check compares against it while its comment promises "one element, itself an empty array". Both need the same wrapping. Single-element cases are the ones at risk, so any other such spots probably deserve a look. The fixed tests should pin down a nested array of exactly one element.